The Retrosheet game writer copies every player name it tracks into its own strings. Each sub record, each batting slot and fielding position, the role map and the due-up batter lookup all hold a copy. These names already live in the game's own text, which outlives the writer. The copies cost allocations for nothing. The writer should refer to the game's names in place and write the same records as before.

Today SideState keeps slots and field as arrays of std::string, and role as a std::map keyed by std::string. Sub::name is also a std::string. TargetOf and StartRecords fill all of these with name.str(), so every line-up change allocates copies of names the game already holds. Due() returns a const std::string&, and PlayRecord takes the batter by const std::string&. The game object outlives the GameWriter, so views of its text stay valid for as long as the writer needs them. I switch these members to std::string_view and fill them with name.view(). Empty slots become a default std::string_view instead of std::string(). Checks like pitcher.empty() and dh.empty() work unchanged on views.

The risk is any view that points at a temporary or at text the writer owns itself. Every assignment into these members must come from the game's names, and any other writer of Sub::name or the slot arrays still needs a look. RetrosheetNames::PlayerId uses the name as a std::string_view for the lookup. Its roster.by_name map must still get an owned std::string when it emplaces, because the roster outlives a single game. That lookup probably needs a heterogeneous-lookup map. A test should confirm that a game with pinch hitters, a DH and pitchers who do not bat writes the same start, sub and play records as before.